Functions that walk a range, such as sums over a region, fetch each value separately, passing through the formula node, the reference and the document every time. On a host sheet this is slow for large regions. Ranges should be read faster, with exactly the same values in the same order.

Every RangeWalk::Next today calls the node's NextValue, and each call goes back through the document for a single cell. The cell manager is gaining a way to hand over a run of values: NextValues asks a protected virtual, ReadValues, and falls back to NextValue when that returns false. HostSheet owns its cell store (m_cells), so it can fill a run directly. It looks up each position with Find and gives an empty value where no cell exists. I could instead call GetValue for every position, but that resolves the reference again each time, which is the cost being removed.

I only handle REF_TYPE_REGION refs and return false for anything else. I check with CellAt that both the first and the last position lie in the region before writing anything, so a bad span falls back cleanly. Positions run row by row: when the column reaches left plus width, it wraps to the next row. Whether cell->GetValue matches GetValue for formulas, errors and quoted text still needs a look. The test should open the same random region twice, read one handle in random-sized runs and the other value by value, and compare type and value. It should include rows below any data and check the total count.